The test sources and neighbouring files are not wrapped consistently. Some long string-building expressions run past the line width, and others are broken in odd places. The project's formatter should be run over them so that a format check passes cleanly, with no change in behaviour.

In the parallel render test, the bank path for ScaleSongIsTheSameWithOneTwoAndThreeThreads is built on one long line. That line joins temp_directory_path() with a name made from "velmora-parallel-", the gtest random seed and ".dls", and it is too long for the configured width. The formatter wants to break after the path-join operator and place the parenthesised name on its own continuation line. Nothing about the name changes: same prefix, same seed, same extension. The writeScaleBank call and the rest of the test stay as they are.

The same pass also re-wraps error-message concatenations in the render-thread start check, the tempo validator and the text parser. This is probably a whitespace-only pass rather than hand edits. The risk is that the formatter reorders nothing but whitespace, and I should confirm that by diffing while ignoring whitespace. No new test is needed. Passing the existing tests plus a clean format check is the proof.